The Customize command in the main window does nothing today. Choosing it from the menu or the toolbar brings up no dialog, so a user cannot change the time between shots, the blind-shooting tones, the communication port and the like while the program runs. Choosing Customize should open the Customize dialog over the main window. After OK, the new settings should take effect at once, with no restart. After Cancel, nothing should change. The "simulated unit" notice should also match the port the detector link will open next, so a shooter is never misled about where their shots come from.

The kCmdCustomize branch of MainFrame::OnCommand only breaks, and its comment says the dialog wires it where the dialog is built. Nothing does that, so the command is dead. At start-up, Create calls hub_.SetSettings(&settings) directly. So the views get the settings once, but nothing else that depends on them is refreshed. The target run's shot period is set only in AttachTargetWindow. The tone bank is never built from CenterFrequency, PeripheralFrequency and Amplitude.

I want one place that makes the settings take effect: ApplySettings. Create calls it in place of the bare hub_.SetSettings, and Customize calls it after the dialog returns kDialogOk. Applying on start-up and after OK through the same path stops the two from drifting apart. ApplySettings pushes TimeBetweenShots into the attached TargetRun, rebuilds the tones through the sound hooks and re-sends the settings to the hub, so every view re-reads them. To reach the TargetRun I have to remember it: AttachTargetWindow records targetRun_, and DetachTargetWindow clears it next to flow_. That way an apply after detach touches nothing stale. The dialog gets a CustomizeContext whose sound member points at an InterimSoundHooks member, which the sound player replaces later. The dialog edits settings_.Get() in place, which is why Cancel must leave it untouched and why I apply only on OK.

The port notice needs care. The session port is chosen once at start-up from settings.Communication and may fall back to the simulator, and the link reads its port again at its next connection. So I also store sessionConfigured_, the setting the session port was chosen for. If the current Communication still equals it, the link will open sessionPort_, which may be the simulator. Otherwise it will open the new setting itself. The notice follows IsSimulatorPort of whichever it is. During the first ApplySettings in Create, sessionPort_ is still empty, so I skip the notice there; Create sets it explicitly just after.

Tests should check several things. Cancel leaves TimeBetweenShots at 1600 and tells no hub view. OK with the slider at its end stores 3200, notifies the views exactly once with the frame's settings, and makes the target window's re-arm timer start with 3200. For the port, starting on a missing device shows the notice. Choosing a present port hides it. Going back to the missing device shows it again, and "Simulator" shows it with the simulator reason text. The string table test also needs the new dialog ids 340 to 345 and the extra placeholder texts.